Painting on the simulated desktop loses a whole group of drawing calls. Text colour, background colour, ExtTextOutW (including its use to fill solid rectangles) and StretchDIBits all do nothing and leave nothing behind. GetSysColor returns 0 for every element. As a result, tests cannot check what a window painted beyond DrawTextW and DrawEdge, or in which colours. These calls should be recorded like the others, with the DC's colours at the time of the call. System colours should match Windows 10's defaults.

Right now the WindowSystem interface gives setTextColor, setBkColor, extTextOut, stretchDIBits and getSysColor default bodies that return 0. A comment there says they draw nothing until the simulated desktop records them. Desktop only overrides drawText and drawEdge, so any control or window that colours its text, fills a rectangle through ETO_OPAQUE, or blits a bitmap passes unseen. Its PaintRecord captures only font and background mode. The defaults were a stopgap, and now that Desktop implements all five, I'm making them pure virtual like drawText and drawEdge. Any other WindowSystem implementation then has to decide what they mean, instead of silently getting black and no output. Those implementations probably exist and still need a look, because each one will stop compiling until it overrides the five calls.

On the Desktop side, Impl tracks paintTextColor and paintBkColor next to paintFont and paintBkMode. They start at black text on a white background. I'm not adding new PaintRecord fields per op; I reuse the existing ones. For ExtTextOutW, format holds the options. For StretchDIBits, rect holds the destination and format/flags hold the source width and height. A shared recordPaint helper stamps the current DC state onto every record, so the four ops stay consistent. setTextColor and setBkColor must return the previous colour, as the comment promises. getSysColor returns Windows 10's defaults per index, and unknown indices need a defined answer.

Tests should cover the following. Colours set before a DrawTextW or ExtTextOutW show up on that record. The setters return the prior value. An ExtTextOutW with ETO_OPAQUE records its rect and options. StretchDIBits records the destination rect and the source size. COLOR_BTNFACE and similar indices return the Windows 10 values.